When the periodic save during a simulation run fails (the file cannot be serialized, the temporary file cannot be written, or the final rename fails), the run goes on silently. The user then believes the results are on disk when they are not. They should be told once that saving failed, and the run should still finish normally.

Today CSerialRun::SaveWithBackup returns 1 on three failure paths: an exception while serializing into the in-memory archive, failing to open or write the temporary file (which it then removes), and an error from fs::rename into the real path. The caller probably treats 1 as "try again later", so nothing ever reaches the user. Only the file-corruption path returns 2, and I leave that alone. The fix is to call MessageOnce(CDocument::kMsgFailedToSave) on each of the three return-1 paths, just before returning. MessageOnce should keep repeated autosave failures from flooding the user. I am not aborting the run, because the results still live in the open document.

The test should point the document at a path inside a missing folder, set g_nLastAutosave so a save triggers, and run two iterations. It should then check that the run returns 0 and that the messages are exactly the save failure followed by the simulation-finished message, which also pins the message to a single report. Finally it should confirm that nIterations is still 2 in memory.